The frame pacer paces at any positive refresh rate it is given. Some Windows drivers report 1 Hz ("hardware default"), so the saver would then draw one frame a second. Other implausible values have the same problem. Rates no real display has should be paced at 60 Hz. The pacer should also follow a display whose rate changes while it runs.

Today the FramePacer constructor computes period_ as one over the rate when the rate is positive, and otherwise over kAssumedRefreshRate (60). A reported 0 or a negative value falls back correctly, but 1 Hz from a Windows driver passes straight through, as does any absurd large number. Checking only for positive values is too weak. I will accept a plausible band from 24 to 500 Hz, inclusive at both ends, and treat everything outside it as unknown. A band covers 1 Hz and odd values I haven't thought of, which special-casing 1 would not. The period is fixed at construction, so a mode switch on the display can't be followed. I will move the period and slack computation into a setRefreshRate method and have the constructor call it, so the two paths can't drift apart.

The old test named UnknownRateCountsAsSixtyHertz becomes a table. Out-of-band rates (-1, 0, 1, 23, 501, 100000) all give 1/60. In-band rates (24, 30, 75, 144, 500) give exactly 1/rate, which pins the inclusive edges. A second test checks that setRefreshRate switches the period to 144 Hz and that a bogus 1 Hz drops it back to 60.